The tests for the segment statistic still use old-style include paths, such as "engine/segment_statistic.h" and a bare "engine_test_support.h". They also call the draw store through names that are being retired: MainStore, MutableRow, SetRecNo and RecNo. The project is moving to repository-rooted include paths and camelCase store names, so this test needs updating to keep it building and consistent with its neighbours.

Today the test includes the header under test as "engine/segment_statistic.h" and the helper as a bare "engine_test_support.h". That depends on include directories that the move to paths rooted at the repository (core/engine/..., tests/core/engine/...) no longer sets up. The fixture writes values through ws->MainStore.MutableRow(r).value. The test parks the cursor with SetRecNo(3) and checks afterwards through RecNo() that segmentStatistic leaves it at 3. Other test files are switching to the same conventions at the same time: mainStore, mutableRow, setCursor, cursor() and count(). So this one has to follow, or it probably stops compiling once the old spellings are gone.

The rename is mechanical. I keep the data and the assertions as they are: six draws with values 4, 7, 7, 2, 7, 5, the cursor at row 3, and the expected results from the parameter table. That way the test still fixes the same behaviour, namely that the statistic is right over the run and that it restores the cursor. I pass ws->mainStore straight to segmentStatistic. Whether that function's signature needs a new store type name, the way other helpers changed from t_s_dm to DrawStore, still needs a look in its header.